With --render-scale auto, a window on a software GL (llvmpipe, SwiftShader) is held at scale 1 even on a HiDPI display. That wastes pixels the window surface already has. Only the scaled full screen, which would draw a frame larger than its own, should fall back to 1 on a software GL. The --render-scale help text should say so.

Today automatic_scale in the frame-size code asks a local software_gl(), which reads glGetString(GL_RENDERER) and looks for the names llvmpipe, softpipe, "Software Rasterizer", SwiftShader and swrast. If it finds one, it returns 1 whether the show is in a window or in the scaled full screen. A window draws straight into its drawable surface, so taking those pixels costs nothing extra. The scaled full screen would draw a frame larger than its own, and a CPU rasterizer pays for that several times over. So I limit the fallback to the case where ScaledFullScreen and the renderer is software. The --stats reason "auto: a software GL" stays unchanged.

I also move the renderer query behind the platform layer as platform::software_renderer(), so this file no longer includes GL headers. The desktop backend keeps the same name check. The web backend returns false, because the page asks WebGL itself before it sizes the canvas. The help text for --render-scale then moves "(1 on a software GL)" next to --scaled. A test should pin down that a window on a software GL takes the drawable-based scale, and that the scaled full screen on one takes 1.